The main window's hooks struct still carries an entry for opening the definitions window (Options, frmOptions). That window is no longer opened through this route. The dead hook should be dropped, and the header comment should list only the windows that can still be opened this way, so readers are not misled.

WindowHooks holds one std::function per window that the main window can open. The certificate hook takes a lists::Kind. The admin hook and the others take nothing and show their form modally. The options hook shows frmOptions modally. The header comment names every window these hooks reach, the definitions window (Options) among them. The rule is that each part fills in its hook once its window exists, and an empty hook opens nothing. Keeping an options member that nothing ever sets would leave a command that silently does nothing, so I would rather remove the member than keep it empty.

I take out the options member and rewrite the comment so it lists Add, Edit / View, Admin, History, Recycle and the report combo. Any code that assigns or calls hooks.options will stop compiling, and that needs a look. It probably includes the main window's Options command and whatever part used to set the hook. A build that sets and calls all the remaining hooks covers the change.